The comment describing how to write a multi-pass effect layer lists only some of the helpers a layer author can use. It leaves out loading a shader program from files, drawing from a given input, and publishing the final pass. Authors then miss these and hand-roll the equivalents. The guide should name the full set.

The comment block above the layer types explains how a new effect derives from EffectLayer. It can override InitUniforms, SetUniforms, Draw or Render, and for several passes it builds from CreateFBO, CreateProgram, BeginPass, BindInputs and EndPass. That list no longer matches what multi-pass layers are expected to use. Elsewhere, loading a program from either one sectioned file or a vertex/fragment pair is being pulled into a LoadFiles helper, so the one-versus-two-file branching is no longer repeated. I'll name LoadFiles as an alternative to CreateProgram and DrawFrom as an alternative to BindInputs. I'll also say that the last pass is published through DeployedFBO, so authors don't invent their own output handoff.

This is a comment-only edit, and nothing here needs a new test. I should still check that the helpers it names exist with these exact names for layer authors. The test file's LoadFiles is a local test helper, so whether the layer base offers the same name needs a look. The sentences about keepsOutput and the layers.cpp registration table stay as they are.